The static-analysis pass flags the hand-rolled rounding in the test helpers that tag an image with a resolution: they add 0.5 and then truncate. That is the pattern the checker calls incorrect rounding. The lint run should come out clean, with the tagged dots-per-meter values unchanged for the resolutions the tests use.

In TheScaleComesFromThePageNotItsTag, the tagged lambda turns dpi into dots per meter as static_cast<int>(dpi / 0.0254 + 0.5). A helper in another test file, withResolution, uses the same expression, so I fix both in the same way. Adding a half and truncating is what clang-tidy's bugprone-incorrect-roundings warns about. It gives the wrong answer for negative inputs, and for a value just under one half the added 0.5 can round up in floating point. std::lround rounds half away from zero and states the intent directly. It returns long, so I keep an explicit static_cast<int>, because setDotsPerMeterX and setDotsPerMeterY take int.

Both files need <cmath> for std::lround. I would rather not silence the warning with a NOLINT, because here a clear correct form exists. For the positive resolutions the tests pass in, the result should be the same integer as before. So the existing scale tests, and the test that builds images with withResolution, should keep passing unchanged, and no new test is needed.